A fansub name like "[组][标题][13 (TV未放送)][1080P]" fails to pair its episode number with the parenthesised note when a space separates them. Only the unspaced form "13(TV未放送)" is read. Both spellings should be read the same, so that spaced names are not refused or misparsed.

In AfterEpisodeNumber, i is the position right after the digits, and j is a later position that has already moved past separators. The version check just above uses j, which is why "03 v2" keeps its version. The parenthesis check still looks at i, though. When a space follows the number, At(s, i) is that space, not '(', so the note "(TV未放送)" is never tried with HanWords. The fix is to test for '(' at j, search for ')' from j, and hand HanWords the text between them. That matches the v-check next to it. If no closing paren is found, or the words are rejected, the function still returns i, so a failed match takes nothing past the number.

When nothing sits between the digits and the paren, j probably equals i, so "13(TV未放送)" should keep working. That needs a check against how j is computed. The fansub test row changes to the spaced form and should pin episode 13 with the note consumed. A case for the unspaced form is worth keeping too.